The test for call duration metrics only checks that the "+Inf" bucket matches the count for GetSysDate. It never checks the finite histogram buckets. A histogram whose finite buckets are wrong, empty or not cumulative would still pass. The test should confirm that the buckets are cumulative and that every GetSysDate call falls in a finite bucket.

Right now the test reads the oca_call_duration_seconds_bucket series for GetSysDate at le="+Inf" and checks that it equals the _count series. That shows the total is consistent, but it says nothing about the finite bounds. Broken bucket boundaries, a misplaced observation, or buckets that are not cumulative would all go unnoticed. Since these are quick test calls, each one should land well under the largest finite bound.

I'll loop over the finite boundaries in order: 0.001, 0.01, 0.1, 1 and 120. For each, I parse the series value with the existing Series helper and std::stol. I'll assert it never drops below the previous bucket, and tag each failure with the le label so it is clear which bound broke. Then I'll assert that the 120 bucket equals bucketAll, so nothing is counted only in +Inf. Hard-coding the bounds ties the test to the configured buckets. That seems right, because the exposed boundaries are part of the contract. If they are changed, the test should be updated deliberately.